Engine windows open with no icon, so the taskbar and title bar show the desktop's generic picture and never the program's own icon. Each new window should show the program's built-in icon. Code should also be able to set a window's big and small icons and read them back, the way Windows applications expect to. When a window has no big icon, the small one should be shown.

Right now defWindowProc handles only WM_NCCREATE and WM_CLOSE and answers 0 to everything else. WindowRecord keeps no icon, so nothing ever reaches SDL_SetWindowIcon. I'm going to follow the Win32 model and not add a separate setter. WM_SETICON takes ICON_BIG or ICON_SMALL in wParam and an IconHandle in lParam, and answers the icon it replaces. WM_GETICON answers the stored icon. Using messages means a subclassed window procedure can still step in. The record keeps two slots, small and big. Under the table lock I read or write the slot and work out which icon to show: the big one if set, otherwise the small one. I also grab the SDL_Window pointer. I call into SDL only after the lock is released. If the handle is unknown, I set kErrorInvalidHandle and return 0.

There are three edge cases. If both icons are cleared, SDL has no call to remove an icon, so I leave the last picture up and only update the stored slots. If getIconSurface returns nothing, I skip the SDL call. Any wParam other than ICON_BIG maps to the small slot. On the engine side, Window::create should load the program's first icon group and send it as both the big and the small icon. The tests should check that WM_GETICON returns that handle for both slots. They should also check that the first icon group is picked by table order, not by name, and that kNoIcon comes back when the program has no icon group.